The configuration tool reads and writes all client settings (resolution, colour depth, detail levels, decals and the like) under WinDrv.WindowsClient, whatever client the game is set up to use. A game whose Engine.Engine ViewportManager names SDLDrv.SDLClient keeps those settings in that section, so the tool shows the wrong values and its edits and presets have no effect. A missing GameRenderDevice is also treated as a device named "Default", so Coronas goes to a section no game reads. Settings should land in the section the game actually reads.

Today `sectionFor` takes the render device's class name as read and returns the fixed `kWindowsClient` for every `SectionKind::WindowsClient` key. The only per-file lookup is GameRenderDevice in Engine.Engine, and that raw string becomes the section for Coronas. Nothing looks at ViewportManager, which is where the game names its client class. So on an SDL setup every client row, both fullscreen viewport keys and every preset step other than Coronas point at WinDrv.WindowsClient. When GameRenderDevice is absent, the read falls back to "Default", and that string is used as a section name.

I want to describe a file by the two sections it names for itself, bundled in a small `GameSections` value. The value holds the client section, which defaults to WindowsClient, and an owned render-device string. `SectionKind::WindowsClient` becomes `SectionKind::Client`, and `sectionFor` resolves through the bundle. I could keep passing the raw ViewportManager string around next to the device string, but every caller would then redo the same mapping. The game compares class names without regard to letter case, so `sameClassName` does an ASCII case-insensitive compare. `clientSectionFor` returns `kSdlClient` only when the value matches that class in that way. Any other value, including an empty one, stays on WindowsClient. `deviceSectionFor` turns "Default" in any case into an empty section, and empty means nothing is written there.

Callers have to move to the new shape. `mainRefresh` and `applyPreset` should read both sections once per file, and the viewport X/Y reads should use the client section. The traffic count in `mainRefresh` rises by one, probably for the extra ViewportManager read. The apply path builds the same bundle from file contents, with an empty fallback for both keys. `writeFor` in the sets code should take the bundle too. Its comment needs to say "the client's section" in place of WinDrv.WindowsClient.

Tests should cover several cases. ViewportManager equal to `SDLDrv.SDLClient`, to a differently cased spelling of it, and to an unrelated or missing value gives SDL, SDL and Windows in that order. GameRenderDevice of "default" or "DEFAULT" gives an empty device section, and then Coronas from a preset or an edit is not written. Client rows and the key-based `sectionFor` for unknown keys follow the client section, while CacheSizeMegs stays in Engine.GameEngine.